When the updater is installed by the package, the program lives outside the KOVA suite's folder. Today it only knows the suite through the folder it runs from, so a scheduled run cannot find KOVA.INI, the modules, the update history or the lock file. I want to be able to name the installation folder on the command line, with any mode, so the packaged updater works wherever it sits.

Right now the command line takes one mode at a time through getopt_long, and every path the updater uses comes from the program's own folder. renovador.ini is the one exception, since it can be given through KOVA_RENOVADOR_INI. That matches the old layout, where the program sits inside the installation. With the packaged layout, the binary is somewhere else, probably with its ini in /etc. I'm adding a long option, --pasta, that takes a required argument. It works alongside any mode and is not a mode itself, so it must not end up in the modes list. If it did, it would trigger "use uma opção de cada vez". I'll store it on LinhaComando and give Recusa's initializer an empty value for it. When the value is missing, the user should get "falta o valor de", not "opção desconhecida". An empty value or a second --pasta gets refused. The help text also needs to say what happens when --pasta is absent.

The test runs renovadord --agendado from a different working directory, with --pasta pointing at the installation and the ini set through env. The run should finish with code 0 and the module should be updated to 2.0.0.0. There should be exactly one history and the lock file should sit in the installation. The other directory should stay empty, which shows nothing leaks into the working directory.